Reports named after a person, such as the individual report, get a file name built from the person's given name, surname and ID exactly as the GEDCOM file stores them. When the file is in ANSI (Windows-1252) or ANSEL, names with accented letters become byte sequences that are not valid UTF-8. The file system then holds a name that no file window can open. The file name should show the same letters the report prints, as valid UTF-8, with control characters such as tabs or line breaks left out.

Today `RtfText::Escape` turns the text into code points according to the file's character set. ANSEL goes through `AnselToUtf8`, and combining marks are merged with their letter by `ComposeMarks`. Each point is then written as an RTF escape. That output suits the document, but a file name can't use RTF escapes. `PersonFile` skips all of this and appends the raw name bytes. I'll add a second method, `PlainUtf8`, next to `Escape`. It uses the same decoding and composition, so the file name and the report show the same letters, but it encodes each code point as plain UTF-8 bytes. The name still goes through `SafeFileName` afterwards, as before.

For Windows-1252, each byte becomes its character through `FromWindows1252`. Other sets go through `CodePoints`, which probably already reads stray non-UTF-8 bytes as Windows-1252. I want a test that pins this down for a "UTF-8" file containing a lone E9. I drop C0 controls, DEL and the C1 range, everything below 0x20 and from 0x7F up to but not including 0xA0. This removes tabs, CR/LF and stray bytes. It should also remove a Windows-1252 byte like 0x81, which `FromWindows1252` probably passes through unchanged into C1. The UTF-8 writer handles one- to four-byte forms.

`PersonFile` then runs the given name, the printed surname and the ID through `PlainUtf8` before adding ".RTF". The tests should cover a Windows-1252 é, the euro sign next to an undefined byte, an ANSEL acute followed by e that becomes é, UTF-8 text passing through untouched, a misdeclared UTF-8 byte, and a mix of control characters that all disappear.